The settings tests each define their own private helper for reading a file's contents, and the copies are identical. That duplication should go. Tests should read the settings file through one shared helper, so the code exists in one place and stays consistent across tests.

This test file and at least one other settings test each keep an anonymous-namespace `fileText` that opens a path read-only and returns its bytes, or an empty QByteArray when the file cannot be opened. Both files already include the shared test header in the DefaultsTesting namespace that provides `holdLockOf`. The simplest fix is to move `fileText` there as an inline function next to `holdLockOf`, keeping the same behaviour of returning empty on an unreadable file. Each test can then pull it in with a using-declaration, just as it does for `holdLockOf`.

That header now holds more than the held lock, so I'm renaming it to SettingsFileTesting.h and updating the includes in both tests. `writeFile` stays local to this file because only this test uses it. Any other includers of the old header probably need the new name too, and I'll check for them. No behaviour changes, so the existing tests passing unchanged is the check.